In the file's header comment, the paragraph about how a label job runs is wrapped raggedly. One line runs well past the rest and the lines after it are short. It should be rewrapped into even lines with the same words, so the overview reads cleanly.

The header comment explains several things. TGeraEtiquetaTesteira::CriarEtq copies a job and runs it on a pooled generator thread. Runs that print straight to a port hold the fair process-wide port lock, so they print in creation order. A box-label run to a network printer checks its status first. The text is right, but the third line of that paragraph was apparently lengthened by an edit and never rewrapped. It now ends mid-sentence at "holds the fair", and the following lines break at a narrower width. I will rewrap only this paragraph so its lines are roughly even, and keep every word and reference as it is. The surrounding paragraphs, such as the per-label ordering one, are left alone.

This only touches a comment, so nothing compiles differently and no behaviour changes. There is no test to add. The only check needed is that the sentence content is identical before and after.